The character picker opened from the document window is supposed to appear without taking the focus from the editor. Today it is shown with a plain show, which activates it. Under Wine's own desktop it can then end up hidden behind the editor's window. The picker should appear on top and visible on screen, and the editor's window should stay active.

ShowCharPicker calls Form_Charp->Show() and then hands the focus back to the editor. That show activates the picker. Once the owner becomes active again after its topmost tool window, the owner covers the picker under Wine's desktop, so it sits in the window list but cannot be seen. I want a show path on TForm_Charp that never activates. Before the window becomes visible it should call HandleNeeded and DoShow, so placement and stored properties are restored while it is still hidden. A window state applied to a window that is already shown would show and activate it. Then I set a noActivate_ flag, reset it through an OnScopeExit guard, and call SetVisible(true). An override of VisibleChanged sees the flag and does SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW, then UpdateWindow. Hides and ordinary shows still go through TForm::VisibleChanged. If the picker is already visible, the new show returns early.

The caller switches to ShowNoActivate. Creation moves to CreateForm<TForm_Charp>, which probably matters for how the form gets set up, though I should check that. The existing test already checks that the editor keeps the focus. It should also read a cell corner's screen pixel and expect COLOR_3DDKSHADOW, which proves the picker is actually drawn on screen.